The platform layer is inconsistent about what it calls the structures that describe a window, text field or file dialog it is asked to create. The same argument is `spec` in some places, and the scripted test platform exposes a `spec()` accessor and a `TextFieldRecord::spec` member. Tests and backends should use one agreed name, `desc`, so readers and test writers see a single vocabulary.

Today the Windows `FrameWindow::createTextField` and the free `createFrameWindow` take their `TextFieldSpec` or `WindowSpec` argument as `spec`. One reads `width`, `height`, `scale` and `parent` from it, and the other passes it on to `EditField`. The X11 backend and the scripted platform use the same name, and the scripted platform also makes it part of its test-facing surface through `ScriptedWindow::spec()` and `TextFieldRecord::spec`. The name clashes with the struct type names, which all end in Spec. The accessor `spec()` sitting beside a private `spec_` member is also awkward.

I am settling on `desc` everywhere. In this file the change is a pure parameter rename with no change in behaviour. The null checks on `window_` and `listener`, the `isValid()` check and the HWND cast all stay as they are. The public pieces in the scripted platform must change together, meaning the `desc()` accessor and the `desc` record field. Any test that reads `record->spec` or `window->spec()` then has to be updated, and I still need to search for such callers. I am leaving the private `spec_` member as it is for now. Existing tests that create windows and text fields, and that check text is cut to `maxLength`, should still pass and compile against the new names.